This FIR filter test file does not follow the project's usual C++ layout. Case bodies of the sample read/write helpers are crammed onto single lines. Trailing comments in structs are misaligned. Some continuation lines of function signatures sit at the wrong indent. Several initializer tables are packed unevenly. Anyone running the formatter over the file gets a noisy diff, and real edits get buried in it. Please bring the file in line with the project's formatting style, the same cleanup neighbouring sources are getting, without changing what any test checks or how it behaves.

Nothing here is a logic change. The file is a test suite for `TALFIRChannels`. It holds small helpers (`Get`, `Put`, `ExpectFiltered`, `FilterInChunks`) and tests for block-versus-per-sample equality, conversion rounding and clamping, and redesign behaviour. All of that stays as it is. The problem is purely layout: the file drifts from what the project's formatter, probably clang-format with a column limit around 120, would produce. The other sources changing alongside it get the same treatment, so this is one style sweep and I handle this file the same way.

The drift falls into a few kinds. In `Get` and `Put`, the 16-bit case and the default case each pack a braced block onto one line, with declaration, memcpy, and return or break all together. The formatter wants those blocks opened after the label, one statement per line, with the brace closed on its own line. The `Width` struct has trailing comments that are not aligned with their neighbours, and the redesign test's `Case` struct pads its trailing comments out further than the formatter would. `ExpectFiltered` breaks its parameter list at a point that leaves room unused on the first line. The continuation of `FilterInChunks`'s parameters is not aligned under the opening parenthesis.

The initializer tables need the most care. The `splits` vector in the bit-for-bit test is bin-packed across two lines. The formatter should lay its entries out in aligned columns. The conversion test's `cases` array ends with a trailing comma, which makes the formatter put one entry per line. That is long, but I would rather accept the formatter's output than fight it with `clang-format off` guards. Guards would leave this file as an exception in a sweep whose point is that running the tool yields no diff. The same goes for hand-tuning the column layout of `splits`: if I arrange it myself, the next run undoes it.

The edge case that matters is not losing data while reflowing. The `cases` table mixes 8, 16, 24 and 32-bit rows. It has rows using `NAN` taps, values like `-2147483648LL`, and a comment line ("Taps that are not numbers…") that has to stay above the NAN rows it describes. Every row must keep its four fields in the same order, and the overall order should be kept too, even though the loop over cases probably does not depend on it. The same applies to the `Case` rows in the redesign test, which I leave on their single line because they already fit.

Nothing else in the file needs touching. I don't rename helpers, reorder tests or adjust expectations. The neighbouring sources get the same mechanical reflow on their own. These include the setter and getter concept definitions, the sample load and store helpers elsewhere, the benchmark filter signature, and the fake wave backend. I don't need to coordinate anything between them beyond using the same style.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing tests build and pass exactly as before, with the same number of cases in each table. Running the project's formatter over the file should then leave it untouched. That second point is the real acceptance check. If the formatter still wants to move something, the file is not done.